Drawing the changed parts of a frame does extra work every frame: when the dirty areas differ in size from one part or frame to the next, the temporary copy of the window's old pixels gets needlessly cleared again. Rendering should skip that redundant clearing and produce the same output.

In drawParts, for each non-empty area I take the shared buffer from scratchPixels() and resize it to exactly row times area.height. Then I memcpy every row of the area into it from picture.pixels. When a small area follows a large one, the buffer shrinks. When a larger area comes next, resize value-initialises the regained elements to zero. The capacity never drops, so nothing is reallocated, but that zero-fill is wasted because the memcpy loop overwrites the whole region straight away. Across many parts per frame the clearing adds up.

I only grow the buffer, calling resize only when before.size() is below the needed count. I keep that count in a local so the size stays explicit. Calling reserve alone would not work, because reading through data() beyond size() is invalid. The catch is that before.size() can now be larger than this area's pixel count, so later code that walks or compares before by its size() instead of by row and area.height would read stale pixels. That use still needs a look. A test should run areas of shrinking and then growing sizes one after another and check that the window is told about exactly the changed pixels each time.